The emulated flash devices described in a folder cannot behave like real flash that stays busy after an erase. A client that polls for readiness before writing therefore cannot be tested against the emulator. Real devices answer "busy" for a while after an erase and refuse writes until they are ready.

A device description should be able to declare a ready-poll area, with a configurable number of busy answers after an erase. This would let end-to-end tests exercise a client's wait-for-ready logic without real hardware.

The description reader maps access names to OrvoEmulatedArea::Access values. Today those names are read, write, eraseBlock, eraseAll and deviceId. Any other name fails with a message listing those five. Every area except deviceId must name a memory of the device. The device side is gaining a ReadyPoll access and a setBusyPolls setter, so the reader has to produce both. I add "readyPoll" to kAccessNames and extend the failure message so it lists the new name. Authors then see the full set of valid names.

The busy count is a device property, not an area property: erases set the device's remaining busy polls from the configured value. I still read it as an optional "busyPolls" key on an area object and pass it straight to device.setBusyPolls. That keeps it next to the ready-poll area that uses it, and it avoids adding a top-level key. I bound it with reader.number between 0 and a new kMaxBusyPolls of 1000, so a typo cannot make a test poll forever. One drawback remains: if several areas give busyPolls, the last one read wins.

A ready-poll area, like deviceId, reads no memory. I fold both into a needsMemory condition so readyPoll areas may omit "memory" or name an unknown one without failing.

The tests should check several things. A readyPoll area with busyPolls 2 should answer busy twice after an erase and then ready. Writes should get NOT READY while the device is busy, and a nonzero block should be rejected. The end-to-end Kavel40 description with code 21 should load through loadFlashDevice.